The JPEG corpus test compares our decodes of the JPEG library's test images (testorig.jpg, testimgint.jpg, testimgari.jpg) against ImageMagick with a tolerance of one step per channel. That slack hides real differences. Now that our output for these files should match ImageMagick exactly, the test should require an exact match so any later drift in the JPEG path is caught. While in this file, the comments that explain the remaining tolerances need correcting. The one on the 8-bit BMP suite reference and the one on 16-bit BMP rescaling should say accurately why one step is allowed and where it applies.

Today TestImagesMatchMagick runs ExpectMatchesMagick over the three reference JPEGs with a tolerance of 1. For the JPEG path, that allowance is now more than the behaviour needs. A one-step slack means a small regression in colour conversion, upsampling or IDCT rounding would pass without notice. Passing 0 instead makes the test demand byte-for-byte agreement with ImageMagick for these images. The 12-bit file keeps its separate check that DecodePicture refuses it, and that check stays as it is.

The other tolerances in the file are still needed, but their comments are misleading. In the BMP suite test, pal8 files are compared against their reference PNGs with a tolerance of 1. The old comment blames a palette the reference was "saved from". The more precise account is that the suite's PNG is one step off from the bitmap's own colour table, while ImageMagick's decode agrees with ours. I'll say that, so nobody later loosens our decoder to match the PNG. In the ImageMagick test, the 16-bit note sits above the loop over the exact-match formats, which wrongly suggests that loop allows rounding. That loop passes 0. I'll move the note down to the rgb565/rgb555 line, which is the one that actually uses tolerance 1. I'll also state that ImageMagick rescales 5- and 6-bit channels differently from the BMP suite's references, which we match exactly.

No decoder code changes here. This is only about tightening and documenting the expectations. The risk is that some platform's ImageMagick still differs by one step on a JPEG. If so, the test will report it with max delta and the first mismatch, which tells us where to look rather than silently passing. The tests should pin exact equality for the three JPEGs and keep the documented one-step allowance only for pal8 suite references and for 16-bit BMPs against ImageMagick.